The command-line commands that work on a database file (PDF output, print data, e-invoice XML) each repeat the same preparation by hand: check that the file exists, open it, refuse a version other than the current one, route message boxes to standard error, catch errors and restore global state. The copies have already drifted; the e-invoice command, for example, routes no boxes to standard error at all. I want one shared way of doing this, so that every command refuses a missing file or wrong version with the same message and always cleans up the same way.

Today RunPdfCommand does everything inline. It rejects a database file that does not exist, because opening it would create an empty database under that name. It saves the global DM and the installed Messages, installs a file-local TStreamMessages that writes boxes to err and answers every question with No, and builds a TDM. It opens the file, compares the version against TDM::CurrentDBVersion and asks for quorvent --upgrade on a mismatch. Then it renders the PDF, with or without an embedded e-invoice. It catches ESQLiteError, EReportError and std::exception, closes the database in its own try, and restores DM and Messages. The print-data command carries an almost identical copy. Its TStreamMessages also has a shown flag. The e-invoice command has a third copy that installs no stream messages and closes the database only inside the try, so not when an exception is thrown.

The cause is plain copy-and-paste. I am moving the shared part into a new MaintenanceCommand unit. Its function RunOnDatabaseFile takes the file, the error stream and a callback that receives the open TDM and returns the exit code. The callback runs only when the version matches. The helper catches ESQLiteError and std::exception, always closes the database and restores DM and Messages. I prefer a callback over a guard object with separate open and check steps. That way a command cannot forget the version check, and the result code comes back from one place. A single helper is also better than a base class for these commands, because they share nothing else.

In RunPdfCommand the body collapses into a lambda that returns early. Plain output returns 0 or 1 from RenderDocumentPdf. The clash of --einvoice with --reminder prints its message and now returns 1 explicitly. A failed BuildEInvoice prints fehler and returns 1. Otherwise the TDruckEInvoice embed scope wraps the render as before. EReportError stays caught inside the lambda. It belongs to the PDF command, and I do not want to count on the helper's std::exception handler seeing it. The local TStreamMessages in this file goes away, and the missing-file check goes with it.

There are edge cases. The missing-file check now runs inside the helper, so it comes after this command's own argument checks, including the guard against writing the PDF over the database. For a missing database file, canonicalFilePath of that file should be empty, so the guard should not fire wrongly. The order of error messages for bad calls does shift a little, though. The result starts at 1 in the helper, so a version mismatch still exits with 1.

Other code has to follow. The print-data command switches to the helper as well. Its old TStreamMessages had the shown flag, and the shared class has no such flag. I still need to check whether print-data read that flag and how it decides its exit code without it. The e-invoice command moves onto the helper too, and with that it gains stream messages and a close on every path. Each file needs the new include, and the new source has to go into the build.

Tests should fix these points for the PDF command: a missing database file gives the "wurde nicht gefunden" message and exit code 1; a database with the wrong version gives the upgrade hint and exit code 1; --einvoice together with --reminder fails with its message; a document that cannot become an e-invoice produces no PDF. After any of these runs, DM and the installed Messages must be the same as before the call.